Some test and source files do not match the project's formatter. Qualifiers are written as `void const*` rather than `const void*`. Some lines run past the column limit. In the sampler test, the table of sampling cases is padded one space wider than the formatter lays it out. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `cases` array in `OneDimensionalFiltersWithClampToEdge` lists `SampleCase` entries three per row, aligned into columns. The gap after the first column is one space wider than the formatter produces. The widest first-column entry is the trailing bicubic 0.625f case, and the other entries are padded past it by an extra space. The fix is to narrow that first gap by one space on every row. Every value stays the same: the filters, the u coordinates and the expected results such as 10.0f at 0.49 and 30.0f at 7.0f. The trailing single-entry bicubic row needs nothing. I am not re-ordering or regrouping the cases, because that would make the change look like more than formatting.

Other files need the same treatment. Qualifiers become left-aligned (`const void*`, `const std::shared_ptr<TextureHolder>&`, `const char*`). Over-long lines get wrapped, such as the `NamedFilter` constructor body, the "middle item off" case and the `wanted` description choice in `Filter::process`. No test needs new assertions. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.